Today the fast path that builds an entity from a list of a kept shape turns down two common kinds of list. One kind names no layer. The other is a BLOCK list that opens a block definition. Both have to take the slower general path. They should go through the fast path as well, and the result should be exactly what the general path makes: the current layer spelled as its table spells it, and the block opened as usual.

Right now buildFromShape only takes entity lists that carry a group 8. plainBody returns false when no layer is given, and learnShape rejects anything whose make kind is not Entity, so BLOCK always goes the general way. I want the list without a layer to get the current layer, as the table spells it, and "0" when $CLAYER points at nothing. That belongs in a new step action, so the kept shape stays valid even when the current layer changes. A BLOCK also needs spare room in the body for its 3 and 1 groups, which get added at ENDBLK.

The header comment has to describe both cases. On the caller's side, make should send BLOCK into the same bracket-opening code that beginBlock uses. Because of that, the opening part gets split out of beginBlock. A block inside an open block still falls through to the general path, which reports the error. The test makes a LINE and a BLOCK three times from a kept shape and once the general way. The layer's spelling ("Walls" against a $CLAYER of "walls") and the block bodies should come out the same in every case.